When some lines of a file are not programmed into the register, the closing message has the title "Błąd odczytu z pliku.", which suggests the file could not be read. Each hint line also repeats "Nie zaprogramowano wierszy …" before a long description of the cause. The title should say that lines of the file were not programmed. Each hint line should only name the cause, briefly, followed by its line numbers, so the message fits its window.

Right now PokazOdrzuconeWiersze passes kBladOdczytuPliku as the title to PokazBlad. OdrzuconeWiersze::Opis builds one line per cause from "Nie zaprogramowano wierszy " plus the phrase from Wierszy(p, slotow_) and the list of numbers. So every line repeats the same opening, and phrases like "z numerem rekordu spoza bazy kasy (1–3500)" make the lines long enough to crowd the message window. The title is also misleading, because the file was read and only some lines were refused.

I am moving the shared sentence into the title and keeping it as its own constant, kNieZaprogramowanoWierszy, "Nie zaprogramowano wierszy pliku.", declared next to PokazOdrzuconeWiersze. I am not reusing kBladOdczytuPliku for this, because that constant probably still serves real read failures elsewhere. Wierszy becomes NazwaPrzyczyny and returns short, capitalised cause names such as "Niepoprawna liczba", "Ramka dłuższa niż 2047 bajtów" and "Numer rekordu spoza 1–" plus the slot count. These still carry the concrete limits: kMaksDlugoscRekodowania, the frame size, and the model's slot count. The fallback for Przyczyna::Inna becomes "Baza, której ten model kasy nie programuje". The ten-number cap with "…" and the final period come from ListaWierszy, so I leave them alone.

The header comments for Opis, the run description and PokazOdrzuconeWiersze need new example strings. The tests should check both the title and the hint text: one cause, several causes in kPrzyczyny order, the cap at ten numbers, a slot count taken from the model (1–8, 1–15), and the archive restore that gathers every refused line into one message.